If the program is killed or crashes partway through a multi-record posting, the company files are left half-written. Examples are posting a PO, a receipt, an import, a renumbering, a purge or interest charges. Such interrupted postings should be rolled back, so the data never holds a partial posting.

The engine file has two places that close everything. One is the at-exit hook CloseAllAtExit, which returns early unless Engine().started and then closes every block in IsamOpenBlocks(). The other is IsamShutdown, which fails with IsamErrNotStarted if the engine isn't running and otherwise closes each open block. Posting code elsewhere is being wrapped in a posting scope that journals its writes. Startup and DataFileUnit::OpenFile undo any journal left behind. The engine's close paths therefore have to close the journal as well, and it has to happen before the file blocks go. That way, a clean shutdown or a normal exit ends the journal deliberately, and it is not mistaken next time for an interrupted posting. I put ClosePostingJournal at the head of both paths and not only in IsamShutdown, because the at-exit path runs when the program leaves without an explicit shutdown.

Edge cases: the early returns for a non-started engine skip the journal close. This is probably fine, since nothing can be journaled without the engine. The backup lister also has to skip journal files. A test should kill a process mid-posting and check the rollback on restart. A second test should check that a clean IsamShutdown leaves nothing to undo.